The package tool's image verb cannot produce a usable EEPROM image for the camera. For `--type 2` it builds the same header-plus-payload layout as the other firmware types, but the camera expects its EEPROM image as an S-record text with a signature and a MAJOR.MINOR version at the start of memory. Test packages built with the tool therefore carry an EEPROM image the camera path cannot use. I want `image --type 2` to write a valid S-record image whose payload stays clear of the camera's own data. A bad version or an oversized size should give a clear usage error.

Today the library's only image generator is MakeFirmwareImage. It writes the lead-in, the version header line and a pattern payload. That suits the video and BLE images but not the EEPROM. The device side probably parses the EEPROM image as S-records and reads a signature of AA 55 followed by the version's minor and major bytes at addresses 0 to 3. A header-line image can never satisfy that, so the tool needs a second generator, MakeEepromImage, that emits text and not the Bytes layout.

I will build the text from one helper that formats a single record. It writes the count (data plus three), a 16-bit address, the data and a checksum, all as uppercase hex, and ends the line with a newline. For the checksum I will call SRecordChecksum from devices/s_record.h rather than write my own. That way the generator and the parser on the device side share one definition, and a wrong sum shows up as a parser failure and not as silent disagreement. The image is an S0 header record, an S1 record at address 0 holding AA 55, minor and major, then the payload in S1 records of at most 16 bytes, and an S9 to end it. Sixteen-bit addresses cover the whole 64 KiB, so S1 and S9 are enough and S2 or S3 records are not needed.

The payload starts at 0x10000 minus kMaxEepromPayload, which the header defines so that this comes to 0x0200. That keeps the pattern bytes away from the serial number, brand flag and BLE address in the lower area. For the version I need exactly one dot, both parts parsed with TryParseInt from common/text.h, each part in 0 to 255, and no characters other than digits and the dot. That last check turns away forms such as a leading sign, which an integer parser might accept. An empty part is probably refused by TryParseInt, but I will check that. A payload larger than kMaxEepromPayload returns an empty string. Because of that bound, kPayloadAddress plus the offset always fits the uint16_t cast, and the count byte never goes above 19. A payload of zero still gives a valid image of three records. I also need to include <algorithm> for std::min, and the long PEM_write_PrivateKey condition gets reflowed along the way.

Outside this file, the Image verb has to branch on DeviceType::Eeprom. There it rejects --lead-in and --carry, turns an empty result into a usage error naming the MAJOR.MINOR rule and the size limit, and copies the text into the output bytes. Alongside this I will give BLE images a default lead-in of kBleLeadInSize zero bytes, since the camera never receives those first bytes. The header gets the declaration, the constant and a comment describing the layout.

A test should check the exact lines for a known version, for example that version 1.8 puts 08 01 after AA 55 with the right checksum. It should also check that the first payload record sits at 0x0200, that the last record is short when the size is not a multiple of 16, and that every line passes the device-side S-record parser. Finally it should cover rejection of versions like "1", "1.2.3", "256.0" and "-1.0", and of a size one past kMaxEepromPayload.